Two combo boxes in the main window misbehave. Pressing Enter in the editable output-folder box adds whatever was typed as a new list entry, so half-typed paths pile up. Entries should come only from start-up and from Browse, and the list should stay sorted, with duplicates kept. Also, choosing the format that is already selected does nothing. It should still fill in the empty format cells of dropped rows, so those rows get a format without picking another one first.

Right now `m_folderBox` is editable with the `InsertAlphabetically` policy, so Qt itself inserts the edit text on Enter. The run folder and each Browse result go in through `addItem`, which appends at the end, so only the Enter entries land in order. I'll set the policy to `NoInsert` so Enter adds nothing. Then I'll route both real sources through a small `AddFolderEntry` helper, declared in the header, that inserts each entry in sorted order. It walks to the first item whose text compares greater than the new folder and inserts there, so an equal entry goes after the existing one and duplicates stay, which matches `setDuplicatesEnabled(true)`. The comparison is plain `QString` `<=`, which is case-sensitive and may not order things the way Qt's alphabetical policy did. I'll accept that rather than rely on Qt's insertion, because that insertion is exactly the Enter behaviour I'm removing.

For the format box, `currentIndexChanged` doesn't fire when the user picks the entry already chosen. Dropped rows are filled with an empty format, so there's no way to fill them without switching away and back. `activated` fires on every user pick, same entry included. It doesn't fire on programmatic index changes, though, so I still need to check whether any code relied on `OnFormatChanged` running after a `setCurrentIndex`. Tests should pin down that Enter leaves the folder count unchanged, that Browse results land in sorted position with duplicates kept, and that re-picking the current format fills the empty cells.